Today a quote is priced with whatever rates are loaded, even when those rates are scheduled to take effect only on a later date. On the eve of a new tariff, the program quotes future prices as if they already applied. A quote should refuse to price before the rates' effective date, tell the user when they start, and work normally from that day on.

Right now makeQuote validates the entries against page.today, works out the terms, and goes straight to pricing against sources.rates. It has no idea which schedule the rates belong to, so nothing stops it from quoting before the effective date. I'll give QuoteSources an optional vintage carrying a name and an effective date. After validation, if the vintage is present and not in effect today, the quote stores ratesFrom and returns with no prices. I'll split pricing out of makeQuote so that this check sits in one place and report-free callers can use it too. The UI then shows a dedicated message instead of the rate-error dialog. When no vintage is given, pricing proceeds with undated rates, which is why the test helper passes an empty brace initializer.

The boundary has to be exact, so I'll test it on both sides. With the vintage effective 2010-09-01 and today set to 2010-08-31, the quote must not be ok, ratesFrom must equal 2010-09-01, and PrimeVieEmp must be unset. Moving the effective date to 2010-08-31 must make the same quote succeed.